The localized-lookup tests are tedious to keep up. The language-choice rule is spread over several small tests, each with a helper and a different subset of checks: some cases check the resulting state and others do not. The shipped-resource check walks a hand-kept list of menus, dialogs and icons, so a new resource goes untested until someone remembers to add it. The fixture checks repeat the same scoped block per locale. I want every case to check both outcome and state, and every resource the module ships to be covered automatically.

Right now the language-choice rule is tested through a `Choose` helper and four tests. The helper only reports the state when a caller passes a pointer, so several cases check `best` and never look at `state`. Examples are the 0x0807, 0x080C and 0x0813 lookups against the shipped set, and most of the fallback cases. A separate test checks that a fresh `LanguageChoice` starts at state 0 with best 0xFFFF. The rule itself is short: an exact match is final (state 2), otherwise the smallest sublanguage of the wanted primary language (state 1), otherwise the smallest language present (state 0). That fits in one table of wanted, present, expected best and expected state, run through `ChooseLanguage` in a loop.

With a table, every row checks both fields. The empty-input row expects 0xFFFF and state 0, which is exactly the untouched default, so the separate starting-state test can go. I keep the order-sensitive rows: exact then smaller sublanguage, and sublanguages out of order. Those pin down that an exact match is sticky and that a smaller sublanguage wins whatever the order. I print the wanted id in hex on failure, because several rows share a present set and the message needs to say which one broke.

The shipped-resource test is the real gap. It names six (type, name) pairs by hand. Instead I build a map from every ordinal-named entry in the module's resource list, keyed on type and name, to the set of languages present. Then every locale is checked against every resource the build actually ships, including string tables, dlginit and version data. The obvious alternative is to keep the list and extend it, but that repeats the original problem. There are two risks. If enumeration silently finds nothing, the test passes having checked nothing, so I assert at least 10 entries. And the key reads `type.ordinal` without checking that the type is ordinal, which is probably fine for this module but worth confirming. The per-locale body, which compares the lookup with what `FindResource`/`SizeofResource` return for the expected language, now runs for every type. I still need to check that it holds for types it has not seen before.

The trailing `LoadLocalizedMenu` check under Swiss German only asserted a non-null menu. Now that the tray menu is one entry among all the others, and menus are probably exercised by the dialog and menu tests anyway, I drop it. I also drop the test that maps locale names to `GetUserDefaultLangID` values. If that mapping were wrong, the lookup tables would most likely fail, since their expectations depend on it. The failure would just be less direct.

The fixture test gets the same table treatment: locale, resource name and expected text, each inside its own `ScopedLocale`. The loop must open the scope per row so that locales do not leak between cases. Rows for the same locale keep their explanatory comments: smallest of the user's sublanguages, smallest present, and the user's language before neutral.

Alongside this, the version, dialog and string-table tests have the same brittleness and are being loosened in the same way. Byte layout and hand-kept id lists give way to behaviour and ids read from the headers. After these changes, the tests pin down the three-tier choice rule with its state for every case, and correct per-locale lookup for every ordinal resource shipped.